The host has to agree with the plug-in on a few fixed things: the command name it picks, the dialog control ids it drives, and the exact messages it reads back, such as "CSV export completed successfully!" and "The CSV file could not be created:". Today each host file copies these as its own literals or private constants. If the plug-in rewords one, a copy drifts and the CLI quietly misreads a run.

I want one shared definition of that contract that both sides use. I also want the run's options, which describe a run rather than the command line, named and grouped that way, with the host headers sorted by area.

The CLI entry point hard-codes the plug-in command as kCommandName, "VANT:Verilune". ExplainRun decides whether the CSV report was written by comparing each driver message with the literal "CSV export completed successfully!". The report code keeps its own kCsvNotCreated, "The CSV file could not be created:", and matches it as a prefix with rfind at position 0. The driver keeps a second copy of the same text that ends in a newline, next to a kSummary string, and takes its control ids from a host-side dialog header. None of these copies knows about the others or about the plug-in, so a wording change on the plug-in side leaves the host silently wrong. In ExplainRun, for example, reportWritten would stay false and the warning about the report opener would never fire.

My plan is to move these values into a contract area that sits outside the host: command, message and dialog-id headers. The entry point then uses contract::kCommandName and contract::kCsvExported, the report code uses contract::kCsvNotCreated, and the driver uses contract::kRadioFile and the related ids. I'm not keeping them as host constants in one host header, because the point is that the plug-in can include the same definitions. Whether it actually does still needs a look on the plug-in side.

One edge case needs care. The two copies of the not-created text differ: one has a trailing newline and one does not. The report code matches by prefix, so whatever single value the contract holds has to still be a prefix of the real message. The version without the newline is the safer one for that check. I also need to check how the driver uses its own copy before folding it in. The success check in ExplainRun is an exact equality, so kCsvExported must carry the plug-in's text exactly, with no added punctuation or newline.

The options type describes a run: its sources, reports, protected mode and registry directory. Its CLI names no longer fit. I'm renaming CliOptions to RunRequest, CliSource to RunSource and CliSourceChoice to RunSourceChoice. That touches everything that uses them: ExplainRun, LinkedReport, Run, the confinement roots loop, the kRemembered check under protected mode, the per-source loop over reports.SourceOptions, the command-line parser's SetSource and its option rows, WantsReport, CheckReportPath, CliReports and its KindOf switch, and the CliDriver constructor. The rename should not change behaviour. KindOf still maps kRemembered to reports::SourceKind::kRemembered, and the error text under --protected-mode stays the same.

At the same time, the includes move to match the new layout. The application, install layout, plugin start, process environment and UTF-8 path headers go under host/app, and confinement goes under host/confine. Every file that includes the old paths has to follow: the parser and report files do, and the rest of the project probably has more that I need to find with a search. The build files probably list sources by path as well, so they need checking too.

For tests, I want to pin the contract itself. One test should assert that contract::kCsvNotCreated is a prefix of the full message the plug-in emits, and that kCsvExported equals the plug-in's success message exactly. A CLI run with --csv and --open where no opener is found should still print the "no program could be started" warning. A failure to create the CSV should still mark the source as not written. Parser tests should confirm that --file, --folder and --active still produce the right RunSource values, and that --active combined with a second source is still rejected.